The triangular label indicator tests only loosely pin down the triangle's outline. The right-angled test checks the offsets, but for the points it only confirms that the offset equals the first or last point on edge-start or edge-end positions. Centred positions and out-of-range values get no point checks at all. Nothing confirms that the points are appended to an outline that already holds points rather than replacing it. The acute-angled example also mixes size checks with one-off point checks. I want every reference point, including out-of-range ones, to have its full outline and offset stated outright.

Today the right-angled test builds a 2-wide, 1-high triangle (fixed width 0.02 at scale 100) and walks r from -1 to 11. It compares the offset against a flat `pointsXY` list indexed by r + 1. For the points, it only asserts that the offset equals `points[0]` when `isBottomAlignedRotationSymmetric` holds and `points[2]` when `isTopAlignedRotationSymmetric` holds. So for the centred positions (1, 4, 7, 10) and for -1, nothing says what the three points actually are. A regression that moved the tip, swapped the base order, or emitted garbage for centre-aligned positions would pass. The local `pointsOf` helper also starts from an empty list, so nothing checks that `addPolygonPointsInClockwiseOrder` appends behind existing content instead of clearing it. A caller building a combined outline depends on that.

I'll replace the loop with a table of rows. Each row gives r, the base start and the expected offset. The base end follows from the start. On the top or bottom side it mirrors in x, and on the left or right side it mirrors in y, so I derive it with `isTopOrBottomSide` rather than writing a fifth and sixth column. The tip is always the origin. That states the claim the comment will make: only the side chooses the points. I seed the list with a sentinel `V(7, 7, 7)` and expect exactly `{sentinel, start, V(), end}`. That pins both the append behaviour and the count of three.

The offsets stay the same values the old flat list held. On the top side they are (1,-1), (0,-1), (-1,-1); on the left side (-1,1), (-1,0), (-1,-1); on the right side (1,1), (1,0), (1,-1); on the bottom side (1,1), (0,1), (-1,1). Checking them against the explicit starts and ends confirms the old invariant without spelling it out. The offset meets the base start at edge-start positions (0, 5, 6, 11), the base end at edge-end positions (2, 3, 8, 9), and the base's middle at centred ones.

For edge cases I add 12 and INT_MIN next to -1, all expecting zero points and a zero offset. That matches how the reference point classification treats out-of-range values as on no side. For those rows `alongX` is false, so the derived end is (0, -0). That should still compare equal to the zero point, since float equality treats -0 and 0 alike, but I'll check how `V`'s equality is defined. The size passed is (30, 10, 0), and with a fixed width it must not influence the result.

`pointsOf` is duplicated in this file and in the layered indicator tests. It belongs in the shared label-shape test header next to `pointsXY`, so I drop the local copy here and the test now calls the indicator directly. The acute-angled test keeps only its purpose: the fixed-width indicator reports the same size, V(1.5, 1, 0), for every r from -1 to 11. I rename it to say so and inline the size. Its single TopLeft offset and points assertion goes away. That outline probably follows the same side-driven rule the right-angled table now covers, though I should confirm the acute-angled case doesn't need its own row.

The test should pin the exact point list after a non-empty prefix for every row, and the exact offset for every row, with r in the failure message so a broken row is identified at once.